The hex edit input tests do not match the project's current formatting rules. Trailing comments are set two spaces from the code, and the closing namespace comments follow the same two-space habit, while the rest of the codebase is moving to one space. A formatter run or format check therefore flags this file, and every unrelated edit near these lines picks up whitespace noise in review. The wanted outcome is that the file reads as the formatter would write it, with no change to what any test does or asserts.

The file holds the keyboard, mouse and scroll bar tests for the hex edit control. Its code is fine, but a few trailing comments sit two spaces after the code: the note after ResizeToRows(10, 4), the notes in the key step table about the ten-row page and stopping at the first byte, the drag threshold note, the notes beside Show and the ResizeToRows calls in the scroll bar test, and the two closing namespace comments. The project's formatting rules now put a single space before a trailing comment, and the neighbouring files are being brought into line at the same time. This one has to follow, or the formatter keeps reporting it.

The cause is simply that the file was written under the old spacing, probably the common default of two spaces before a trailing comment. The formatter never rewrites anything on its own, so older files keep the old spacing until someone reformats them. I want the whole file done in one pass rather than line by line as tests change, so later edits carry no whitespace churn.

I could re-run the formatter over the whole tree, but I prefer to keep each file's formatting limited to spacing and wrapping, so that a reviewer can confirm at a glance that nothing else changes. In this file only comment spacing needs fixing. Nothing here hits the other rule changes, such as short case labels on one line, braced initializers or the longer line limit. The step table's entries already fit, and their column layout stays as it is.

There is one edge case to watch. In the step table, the comments follow braced initializers that end in a comma. The formatter could try to align trailing comments across neighbouring rows, but these comments sit on rows that are not next to each other, so one space each is all it should produce. The closing namespace comments must keep their text exactly, since the formatter checks that they name the namespace they close; only the spacing changes. No string, expected value, key or modifier moves.

Because behaviour does not change, no new test is needed. What matters is that the suite still builds and every existing expectation still holds: the caret and selection walk through the key steps, the drag threshold check, the scroll bar maximum of 63 minus the page, and the scroll row after growing the window. The real check is that the formatter reports nothing further for this file, and the same should hold for the shared test fixture header and the control's own source as they get the same treatment.